Our scripted fake socket, the one the protocol tests run against, can only hand out whole server lines. The real TCP socket can now also read a counted number of octets, which is how an IMAP client reads a literal. The fake has no such read, so nothing that reads a literal can be tested against a script. The fake needs to serve counted reads like a real connection would. A server line should go out as its octets plus CR LF. A literal may span several script lines or end partway through one, and line reads must still pick up correctly afterwards.

Right now the fake's readLine does everything in one step. It runs the duringRead hook and checks for abort and for a lost connection. It then takes the next script step and logs it to the transcript. If the step is a LongLine, it builds the text as that many 'x' bytes; otherwise it uses the step's text. That text goes straight to the caller, subject to the maxLength check. Nothing of a server line is ever left half-consumed. That is exactly what breaks once someone can ask for, say, 12 octets of a literal that ends in the middle of a script line.

My plan is to add an m_unread buffer that holds the rest of the current server line, with CR LF included. I'll move the part that waits for and consumes a step into a private nextServerLine(timeoutMs). That function keeps the existing abort, closed and timeout handling and fills m_unread. Both readLine and readSome draw from the buffer and only call nextServerLine when it is empty. readSome returns at most the rest of one script line per call, so a literal spread over several lines takes several reads, as on a real socket. I considered letting readSome pull several steps at once, but that would merge separate script events and blur the transcript.

readLine then cuts up to the next '\n' in the buffer and strips a trailing '\r'. That way the rest of a line after a literal ends comes back as its own line, possibly an empty one. The real socket test expects the same: an empty line right after the literal. This is safe because every buffered rest ends with the CR LF its line was given. The maxLength check stays as before, now on the cut text. If the buffer is not empty, there is no wait, but an abort must still fail with Aborted just as a fresh read would. I'll also clamp maxCount at zero so a negative count can't reach QByteArray::left.

Some other state has to drop the buffer too. endConnection should clear m_unread, because a partial line dies with the connection just like the script lines still owed. discardInput should clear it as well. Its comment has to change, since input can now sit in the fake without having been read in full. canReadLine has to return true while m_unread is non-empty, even if the next script step is a client line.

Tests should cover several cases. A literal that spans script lines should need one readSome per line. A literal that ends mid-line should leave the tail for the next readLine. A line read after a partial octet read should come back without its CR. An abort between partial reads should still report Aborted. Closing the connection should drop the leftover bytes, and canReadLine should track the buffer.